Several Vulkan window and post-processing test files each compile their own copy of the stb_image implementation. Each one defines STB_IMAGE_IMPLEMENTATION, wraps the include in GCC diagnostic pragmas, and then calls stbi_load with a throwaway channel count and a forced 4-channel argument. This repeats the same boilerplate in every file and ties each test to stb directly. Reading back a saved PNG, or decoding one from memory, as RGBA8 should be a single shared helper in the platform layer that tests call. The tests should keep checking the same pixels they check today.

Right now this window test and its siblings each define STB_IMAGE_IMPLEMENTATION and include stb_image.h between pragmas that silence -Wunused-function and -Wmissing-field-initializers. Every test binary therefore builds its own static copy of the decoder. The call sites all look alike: declare w, h and a channel count (n, or ch in one test), call stbi_load(path, &w, &h, &n, 4), check for null, index px as RGBA, then call stbi_image_free. Nothing ever reads n, because the 4-channel request makes the layout fixed. The SMAA-table test does the same thing with stbi_load_from_memory on a base64-decoded PNG.

I want one decode entry point in the platform layer, which probably already has use for it in the runtime. It will expose image_load(path, &w, &h), image_decode(bytes, size, &w, &h) and image_free(px). All of them return tightly packed RGBA8, or null when decoding fails. Dropping the channel out-parameter removes the unused n everywhere and makes the RGBA contract part of the API itself, so callers no longer have to ask for it. I could have kept stb in each test behind a shared test-support header instead. But that still leaves the implementation compiled in several places, and the tests would not go through the same code path the product uses. So each test includes platform/image_decode.h and drops its local stb block. I am leaving the stray STB_IMAGE_STATIC define in place for now. It does nothing without the include, and I can clean it up separately.

Edge cases. Callers must still guard against null before indexing. The post test's present() helper calls image_free on a pointer that may be null, so image_free has to accept null, just as stbi_image_free does. The image_decode size parameter takes the vector's size directly, so the int cast the stb call needed goes away. The helper's internals still need a look to confirm the 4-channel forcing and the free path are correct.

The existing assertions stay exactly as they are. That covers the resumed pass reading back red, the full-frame check that every pixel is red and opaque at sc_width by sc_height, the letterboxed texel samples, and the 4×4 shot frames whose first byte is 0x40. These tests now pin down that image_load returns correct dimensions and RGBA ordering for the PNGs the presenter writes.